Where the toolbar is built and where its test walks the button table, each row of kToolButtons is called "spec". That reads as a specification, not a row of a shared table. I want a clearer, consistent name in both places, with no change to how the toolbar behaves.

The ManagerToolBar constructor loops over kToolButtons and binds each element to a name, spec. From it, the constructor builds a MyImageButton from icon and tooltip, sets bounds from x, kToolBarY, width and kToolBarHeight, and captures spec.button by value into the onClick lambda. The window test loops over the same table, but with a range-based for instead of an index. For each row, it checks the bounds against x, 14, width and 70, checks that the tooltip matches and that an image is present. I want both loops to call the element entry, so the two sites read alike and the name says "row of the table".

I am only renaming the local, not the element type or kToolButtons itself. Those are wider changes and are not needed for this. The lambda still copies the button value through its init-capture, so the click behaviour cannot shift. Other loops over kToolButtons may still say spec and need a look. The test's checks stay as they are, so they still pin down the bounds, the tooltips and the images as before.